When a typed character opens a grid cell's editor, a grid with an OnKeyDown handler sees that key reported a second time, by the editor, as a bare character event. The handler should see each typed key exactly once, and the character should still appear in the editor.

Today showEditorWithChar builds a synthetic KeyPress carrying the character, with key code 0, or Key_Backspace for "\b". It sends that event to the editor. TxInplaceEdit::keyPressEvent treats it like a real key. It runs routeOf and then calls m_grid->onKeyDown again, although the grid has probably already reported the original key. With key 0, the check that follows treats the key as taken and returns, so the character can be dropped instead of typed. So the handler sees a phantom second key-down, and the opening character may be lost.

I'll have the editor own this path through a typeChar method. It sets a flag, sends the event, and clears the flag through a scope guard, the same pattern used for m_forwarding. While the flag is set, keyPressEvent skips the key-down step and runs only the character handling. I won't just skip events whose key is 0, because the backspace case carries a real key code. Pulling the routing and OnKeyDown call into keyDownStep keeps keyPressEvent readable. The F2 branch must still deselect on F2 and stop on F2 or a cleared key. The test should pin two things: downs holds only Key_7, and the editor text is "7".